Rename the playlist record type so its name says what it holds. Today it is called PlaylistEntry, which suggests a finished line of the written playlist. In fact it is a raw title/address pair as a resolver pulled it from a parse server's answer, before any cleanup. The misleading name invites callers to treat unsanitised bytes as ready-to-write output.

The struct in the playlist header carries a title and an address exactly as a resolver extracted them. PlaylistText is what makes them fit for the file: it flattens line breaks in the title to spaces via OneLine and passes the address through StreamAddress. Calling the raw pair an "entry" blurs that line, since the playlist's own entries are what PlaylistText writes. I'm renaming it to PlaylistPart and adding a short comment that it is one part as a resolver found it, in the parse server's bytes. I prefer a rename to wrapping or converting the fields, because the data and its flow stay exactly as they are.

This is purely mechanical. The struct, PlaylistText's declaration and definition, the Entries helper and its vector, and the local in FlvcdResolver all change together. Any other resolver or caller that names the old type probably needs the same edit, so I'll search the project for it. Behaviour is unchanged, so existing PlaylistText tests only need the type name updated. A build that still compiles everywhere is the real check.